When another login's program is stopped while it holds the lock on the backup or settings folder, our program waits for it with nothing on screen. At start-up there is no main window yet, and the event loop does not run during the wait, so the person sees a frozen splash and cannot tell why. During such a wait the program should show the busy pointer and a small line naming the folder and saying another login is using it. When the wait ends, both should go, and the pointer should be as it was.

Today the UI layer has setHourglass and hourglass for the busy pointer, and the Qt backend only knows message boxes, input dialogs and runModal. Nothing lets a long wait show a line of text. The callers that wait on a folder lock are the start-up backup and storing the chosen language. They need a scoped object. I'll call it Ui::WaitingLine: it sets the hourglass on construction, remembering whether the pointer was already busy, and hands the text to the backend. again() re-shows the text during the wait, and the destructor clears it and puts the hourglass back. The backend gets a waitingLine(text) hook whose base version draws a real window, so a scripted test backend can record the lines instead.

The window can't be a child of the main window, because at start-up there isn't one. So it is a frameless, stay-on-top Tool QLabel named frmWaiting, shown without activating, placed over the active window (the splash) or centred on the screen. The program won't return to the event loop while waiting. A plain show() would therefore never be mapped or painted, so I call processEvents myself. That call must not let the program's own code run in the middle of a lock wait. I exclude user input, socket notifiers and timers (X11ExcludeTimers), then repaint. An empty text deletes the window. If there is no QApplication at all, the hook does nothing.

The test for the Qt side should find the visible frmWaiting top-level. It should check that the text matches, that hourglass() is true and that the override cursor is WaitCursor. It should check that again() keeps the same window and that a zero-interval timer started beforehand has not fired. After the scope, there should be no visible window, no override cursor, and hourglass() should be false. The start-up and language tests cover the callers through the scripted backend, using a stopped lock holder.